A booking currently keeps its amount as formatted text in the income or expense field. Every balance check and sum has to parse that text again, which is slow on long journals and ties each computation to the display format. A booking should carry a numeric amount plus a flag saying whether it is income, and the text should be produced only for display.

This function fills a test or benchmark journal of n bookings spread over the months von to bis. Today it builds a BetragFormat from BetragMuster and writes the formatted amount into either b.Einnahmen or b.Ausgaben, chosen by i % 3 == 0. Code that reads the journal then turns that string back into a number: IstEinnahme checks whether Einnahmen is empty, and BuchungsBetrag calls StrToBetrag. TBuchung now holds Einnahme and Wert in place of the two strings, so this generator has to set them directly.

I set b.Einnahme to i % 3 == 0 and b.Wert to the same Betrag(100 + (i * 7919) % 250000) * 100 as before, so the data itself stays as it was. The format object is no longer needed here. The other generators and the document filler need the same edit. Tests should check that VorzeichenBetrag gives +Wert for income and -Wert for expenses, that the running balances match the old results, and that income and expense text, formatted only for display, still reads the same.